The checking-move generator in the search runs too slowly on positions with many pieces. It tries every slider on the board as a possible checker, even ones that cannot reach any square from which they would check. It also scans up to four rows around the king for stepping pieces, when only a knight can check from that far. Its attack test builds full slider attack sets when one nearest-piece look per direction would do. I want check generation to try fewer candidates and answer the attack question more cheaply, with exactly the same checks produced as today.

The generator builds its candidate source squares from three groups. The first is our non-king pieces inside `kNear.of[king]`, a box four rows by two columns around the enemy king. The second is every sliding piece (rooks, bichops, lances). The third is every discoverer. Each candidate is then expanded and its moves tested. `attacked_by` checks steppers first. For lines it then calls `rook_attacks`, `lance_attacks(by ^ 1, ...)` and `bichop_attacks` to get whole attack sets, and only afterwards masks those with the relevant pieces.

The four-row box exists only for the knight, which jumps. An ordinary stepper that steps, promoting or not, can only give check after landing next to the king or one step further out. So it has to start within two rows. Applying four rows to everything adds candidates that can never check. I'll split the table into two radii, two and four rows, built by the same loop, with both masked by `kPlaying`. Non-king, non-knight pieces use the two-row set. Knights, taken from `m.knights & own`, use the four-row set. I'm keeping this as a table rather than writing per-kind geometry because the table is already how the code thinks about nearness. Two entries per square cost little.

Sliders need a different filter. A slider can check only by landing on a square where its kind attacks the king. If none of its lines through the board meet such a square, it has no checking move, even on an empty board. For each slider not already a candidate, I'll take its empty-board lines. For a lance that is its forward ray only, found with `ray_of(forward(us))`. Dragons and horses also get their king steps. I'll keep the piece if those squares meet `checking(kind)` or the squares next to the king. I'm including the squares next to the king because a slider that lands beside the king, perhaps by promoting, probably checks in ways `checking(kind)` alone may not cover. That set is `step_attacks(them, Kind::King, king)`. I still need to confirm what `checking` holds for each kind so that nothing is lost. Discoverers stay in unconditionally.

For `attacked_by`, I'll scan each direction separately. The nearest occupied square along the ray from s has to be one of the wanted sliders. I'll bail out early when the ray holds none of them. The lowest index is the nearest square for positive directions and the highest for negative ones. This depends on the sign convention of `Direction`, which I'll check. Since sliders are part of occupied, a ray holding a slider always has a hit. Lances are the tricky case. The old code asked where a lance of the other side could go from s. That means side `by`'s lances count along North when `by` is nonzero and along South otherwise. I need to make sure this matches `lance_attacks` exactly. The guard from `kTables.lines` stays ahead of each group.

The loop that expands candidates stays as it is, and any piece dropped from the candidate set must have been unable to check anyway. The comment on the near table changes to describe both radii.

For tests, I'd compare the full list of generated checks against the old generator over many positions. The positions should include knights three or four rows from the king, lances pointing both ways, promoting steppers two rows out, and dragons and horses whose only check is a king step. `attacked_by` should agree with the old set-based version for both sides, including lances blocked by a nearer piece.